Saving spectrum data from the XAFS spectrum window can go wrong without the user knowing. With no spectrum at the position, it still writes the standard, and a picture of the main window, as if a spectrum had been saved. Any file it cannot write fails silently. Saving with no spectrum should write nothing and say so. Each file that cannot be written should be reported to the user.

Today XafsView::saveData builds a base name from fname and the position tag. It calls target.saveXafsText for the target with the shift applied, saveXafsText for the standard, and the same for each non-null reference. Only the target's result is kept. The standard's and the references' results are thrown away. The target result feeds the later "only a file that exists may be reported as saved" step. Nothing checks whether the target has any points. So an empty target still leads to a standard file and the rest being written.

I'll return early when target.points is empty and emit a new nothingToSave(fname) signal. I'll wrap every write in a small lambda that emits cannotWrite(name) on failure and returns the result. That lets the standard and the references report failures too, while targetSaved keeps its meaning. I use signals rather than a message box because XafsView has no link to the batch log. Body connects both views, the main spectrumView and the analyzer's, and routes the messages through tellUser and writtenOrTold. That way batch runs see them. Tests should check that a save with no spectrum leaves the folder empty and logs "not saved: no spectrum at the position". They should also check that a write that fails is reported and leaves the earlier file as it was.